When the application runs automatically (unattended, from a command line), its problems go to standard error, but those lines cannot be translated the way the rest of the interface can. Users who run another language get English messages, or no clear message at all, about missing or unusable input files, missing tools or profiles, failed rows and unreadable lists. The main window also lacks texts for a requested time range lying outside the file and for a run that wrote no audio. These messages should come from the language files like every other text.

Today the string tables group texts by module: Main, Errors, ToolsInfo, DirectoryList, CheckUpdate and others, all filled in English by SetEN and overlaid by LoadFromFile from a language file, where missing keys keep their current text. There is no group for what an automatic run writes on standard error, so those lines cannot be localized. Main also has no field for a time range outside the file or for a run that wrote no audio.

I am adding a separate console group, held as a Console member of TAppStrings, rather than folding the lines into Main. The lines are their own kind of output, each printed behind "Kelvara: ", and a separate group keeps the language-file keys for them apart from the window texts. The group needs texts for a file that does not exist, a path that is a folder or not a regular file, a type that is not accepted, something that is not a media file, a name that is not UTF-8, a list line, a missing tool or tools folder, a missing or empty profile, a failed or skipped row, an exit code, and a list that cannot be read. Main gains TimeRangeOutsideFile and NoAudioWritten. SetEN has to give every new field an English text, LoadFromFile has to read the new keys, and the English language file probably needs the same keys.

I am also correcting the LoadFromFile comment: a path that is not a regular file changes nothing and gives false, just like a missing or unreadable file. I still need to check that the function really does this. A test should check that every new field has English text after SetEN, and that a language file without the new keys leaves them as they were.